The decoder tests each hard-code their own copies of the colour-format flag values for 32-bit RGB and RGBA. If the decoder's definitions change, these copies can silently drift. The tests should check against the decoder's own named values, not private duplicates.

Today the JPEG decoder test file declares a local constant kRgb32 as 0x0008 in its anonymous namespace. It passes that to expectBitmap as the format the decoded bitmap should carry. The BMP and PNG tests do the same, and the PNG one also keeps kRgba32 as 0x2008. These are duplicated magic numbers. If the real flag values in the decoder code ever change, the tests would be checking against stale numbers instead of the real meaning.

The fix is to include decoders/bitmapStream.h and use its kColorsRgb32, and kColorsRgba32 where needed, dropping the local definitions. I could instead move the constants into the shared decoderChecks_support header. But that would still be a second copy, so taking them from the decoder's own header is the better choice. The assertions themselves stay the same: 24 by 16 for every JPEG kind, with channels within 3 of the expected colour. So the tests keep pinning down the same outcome, just named through the real constants.